Importing a PGN file is not robust against interruption, and it does not respect read-only access. When the process is killed midway through an import, the header's game counts can get ahead of what is actually in the files. An index can also be trusted while it is missing games. In addition, a database opened only for reading should refuse the import with a message instead of changing files. The goal is that an interrupted import leaves every counted game readable, and that readers never write.

Right now ImportPGN only checks `open` before it starts, so a database opened for reading would still be written to. The import reads the PGN into a temporary set, then copies those games into this database with FastSave. Only the copy phase sits inside BatchIndexes(true/false), which only defers index writing. Nothing guarantees that the header's counts describe records that are already in the files, and nothing keeps the header from claiming an index is complete while the import is under way.

The other files add a bulk mode with BeginBulk, CommitBulk and EndBulk. In bulk mode, FastSave advances nrGames in memory and commits every so often. The indexes stay marked "to be built" until EndBulk. I will switch ImportPGN over to this mode. The guard becomes RefuseUnlessWritable. The temporary set is created with the new lock argument set to false, because its name belongs to this process. It goes into bulk mode right away, and EndBulk runs before its Flush. The main database enters bulk mode before the store loop and leaves it at the end, and EndBulk's result is combined with Flush. BeginBulk can now fail, so both call sites have to abandon through `fail` when it does.

The `fail` lambda currently calls BatchIndexes(false). I will have it call EndBulk instead. I need to check that EndBulk is harmless if bulk mode was never entered, since `fail` can run before BeginBulk. Tests should cover four cases: an import on a read-only database is refused and leaves the files untouched; a normal import gives the same counts as before; the indexes report as usable afterward; and a failure partway through leaves the header's count matching readable games.